Dragging an icon out of the window can stall the interface. When a receiver asks for the icon's own data, the drag reads the icon's file from disk right then, on the GUI thread, and the read happens synchronously inside the receiver's request. The bytes should be ready, or nearly ready, by the time they are asked for, the same as the folder export already is. The offered formats should also follow the user's settings, and callers such as the exporter need to pass those settings through.

Today `IconMimeData` starts only the folder export early, on a worker thread, when the folder is offered. `retrieveData` returns `m_icon.primaryData()` directly for the icon's own format, so that read waits on the disk during a synchronous request on the GUI thread. I want to start that read in the constructor with `QtConcurrent::run`, keep it in a `QFuture<QByteArray>`, and have `retrieveData` return its `result()`. The lambda captures its own copy of the icon, so the destructor does not have to wait for it, the same as with the export. I won't start the read lazily on the first request, because then the first request would still block. Reading the bytes on every drag costs some work even when nobody asks for them, but the drag only has to wait if a receiver actually asks.

`IconTransfer::transferRepresentation` now takes `Settings`, so the object stores a pointer to settings that must outlive it. The constructor uses its `settings` argument directly, not that pointer, for its first folder check. `IconDragMimeData`, `IconGalleryPreview` and `IconExporter::writeIcons` pass settings through. The exporter's return type also moves to `Result`. Any other construction sites still need a look. A test should check that `retrieveData` for the primary format still returns the stored bytes unchanged, including an ICNS icon with no ICNS data handing over its image data. It should also check that the offered formats change with the settings.